When a client joins a host, a lost handshake packet can make the connection end almost at once. The client then gives up with "No answer from host:port." even though the join window has barely started. Joining should keep trying the same host until the full join time has passed. A single unlucky packet on a lossy link should not end the attempt.

Today `join` resolves the address, creates the ENet host, connects and sets `state` to JOINING with `stateSince` stamped. In `service`, a DISCONNECT for our peer clears `peer`. If we were JOINING it closes at once with "No answer from …". The timeout check compares `now - stateSince` against `JOIN_MS`. So an early DISCONNECT during the handshake, probably from a dropped connect or verify packet, ends the join long before the time limit. I want the client to reconnect when that happens, as long as time remains. That means remembering where we knocked, so I keep `address.host` in a new `hostIp` next to the existing `port`. I also need a separate `joinSince` stamp. `stateSince` is reset on every retry, and the JOINING timeout would otherwise never fire.

A retry applies only when we are not hosting, the state is JOINING or GREETING, and `now - joinSince < JOIN_MS`. It calls `enet_host_connect` again, drops back to JOINING and restamps `stateSince`. If that connect returns null, control falls through to the existing close path. Hosting behaviour on a GREETING disconnect stays as it is. The overall JOIN_MS timeout must now use `joinSince`. A test should drop the first handshake and expect the join to succeed. It should also check that a host that never answers still times out after JOIN_MS.